The world keeps its sprite arrays as separate, oddly named members: Unit for the planes, img_plExpl for plane explosions, and picEnemy indexed by enemy kind. Nothing about these names tells a reader which sprites they hold, and each new kind needs another member. All sprite arrays should be reachable in one uniform way, keyed by what they show. The linked-game test should keep checking plane positions through that access.

Today the linked-game test compares the remote plane's Left() in the viewer's world with the owner's plane through w.Unit.Get(1) and w.Unit.Get(0). It also checks that the joining side places plane 1 at 4800 through w.Unit. Once World's sprite storage becomes a single sprites container keyed by SpriteKind, Unit no longer exists. Input handling, the world tests, the init tests and the gamepad tests all move to sprites[SpriteKind::Plane], with sprites[SpriteKind::PlaneExplosion] and sprites[EnemySpriteKind(n)] for the other arrays. This file has to follow or it will not compile. I considered keeping Unit as a reference alias, but that would leave two names for the same thing, which is the confusion this cleanup is meant to remove.

The edit here is mechanical. Each Unit.Get(i) becomes sprites[SpriteKind::Plane].Get(i) with the same index, so the conditions the test asserts stay exactly as they are. That covers the alive and stoned guard in ExpectRemoteFollows and the 4800 starting position. No new test is needed. The existing scripted minute still pins down that both sides agree on where the planes are.